Building the final QR matrix spends more time than it should in masking and in merging the masked data with the function patterns. The data grid is laid out more narrowly than the output matrix, so the merge runs row by row with bounds checks and padding fills, and the mask is applied one byte at a time. Encoding should be faster while producing exactly the same symbols. `QrEncoder::ApplyMask` must keep its current contract for callers that pass a dense size-by-size matrix: same return value, and -1 when the span is too short.

Today `EncodeMatrix` sizes `dataMatrix_` as size×size, scatters codewords through `layout_.walk` (offsets y*size+x), and calls `ApplyMask`. That function normalises the mask, then XORs each row either from the precomputed `kMaskRows` table or, above `kMaxWidth`, through `MaskInverts`. The merge then walks every output row of width `stride`. For rows inside the symbol it combines modules, data and `functionMask` byte by byte and zero-fills the columns past `size`. Below the symbol it zero-fills whole rows. The cost comes from the width mismatch: the two grids cannot be treated as flat arrays.

I will give the data grid the matrix's stride and store walk offsets as y*stride+x. The merge then becomes a single flat loop, eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. `functionMask` is 0xFF at spare bytes, so whatever sits in the data grid there never reaches the output. Whether the output padding still comes out zero depends on `functionModules` being zero at those bytes, and I still need to confirm that. The flat loop also needs stride² to be a multiple of 8; the layout is meant to guarantee a multiple of 16, and that deserves a check. The 16-bit walk entries still fit, because stride² stays below 180×180.

I could widen `ApplyMask` to take a stride, but that would change its public contract. Instead I am factoring out a free stride-aware XOR helper and a shared mask-normalising helper. `ApplyMask` becomes a thin wrapper that passes `size` as the stride. The helper XORs eight modules per step, handles any leftover modules singly, and keeps the computed path for large sizes. The placement test currently indexes by `walk` directly, so it has to convert stride offsets back to dense ones and assert that they fall inside the symbol. Tests should also pin that all eight patterns give the same symbols as before, and that `ApplyMask` still returns the pattern, or -1.